The main window's header exposes everything. It inherits the generated form class, so every control is a public member. Its settings store and its DPI sizes are public, writable fields. There is also a global pointer to the window, and tests reach in through friend declarations. Any file including the header pulls in the generated UI header and QDateTime. I want the window's controls kept private, and the state outside code needs offered read-only. The global and the friends should go, and the header should include only what it needs. That cuts rebuild churn and stops tests and other code depending on internals.

Today TMainForm inherits Ui::MainForm publicly. Every widget the form defines, such as NextGridFileList, RzToolbar and the radio buttons, is a public member of the window. Because of that, the header has to include "ui_MainForm.h", and every translation unit that includes it recompiles whenever the form changes. The header also declares RzRegIniFile, ApplicationIniFilePathName and a set of DPI_* integers plus DPI as public mutable fields. It carries an extern TMainForm *MainForm global and friend declarations for TestMainForm, TestListCommands and TestRenameWindow. On top of that, Tarnik_GetFileDateTime is declared, forcing QDateTime into the header. The row builder already gets the modification time from the reader's file status, so that method probably has no remaining caller, though I still need to grep for one.

I'll switch to the pimpl-style form. I forward-declare Ui::MainForm and hold a std::unique_ptr<Ui::MainForm> ui, created in the constructor's initializer list and set up with ui->setupUi(this). Every implementation file that touches controls then includes "ui_MainForm.h" itself and writes ui->Name. That is a large mechanical rename across the source files, and each one needs checking.

One catch is that unique_ptr to an incomplete type needs the destructor defined where Ui::MainForm is complete. I have to confirm that TMainForm's destructor is declared in the header and defined out of line in the .cpp, not defaulted inline; otherwise the build breaks.

For the DPI numbers I move them into LayoutScale as a MainFormSizes struct built by mainFormSizes(factor). The design constants 3, 13, 884, 595, 80, 80, 25 then live beside scaled() instead of being computed field by field in the form. I considered keeping the ints private with a getter each, but grouping them is cleaner. It also lets the LayoutScale test check the real sizes rather than re-listing the design array. The window keeps a private m_sizes and exposes it through layoutSizes() as a const reference.

The settings store becomes private RzRegIniFile behind a const settings() accessor, since outsiders should only read what will be written at close. Tests that used friendship to read AllFilePathNameList and the SMDH counter get loadedFilePathNames() and smdhFileCount(). I make statusPanel0LayoutText() public static so tests can compare panel 0 text without friendship. For smdhFileCount I have to return the counter the load summary uses, HasSMDHNumInTotal, and keep its reset semantics on clear and reload. Dropping the MainForm global means finding any remaining users and passing the window explicitly instead. The header includes get tidied too: QDateTime goes, and QMainWindow is re-sorted.

Tests should pin down a few things. The layout test should assert that mainFormSizes(factor).DPI equals the factor and that the seven scaled values match the expected table for each reference top. The window tests should go through the new accessors, checking that loadedFilePathNames keeps insertion order and empties on clear, and that smdhFileCount matches the summary. A widget test should still be able to find controls by object name, since they are no longer members.